While an averaging analysis is running, the time-domain trace of the record being read is drawn with scales meant for other records. For the pending analysis kinds no scales are stored, so the waveform is clipped or flat. It should fill the plot sensibly.

DrawAveragingProgress calls ComputeAutoScale and then passes state.scales' m_fMaxWave and m_fScale2 to PlotTimeRecord. The comment I'm adding carries my understanding: the pending analysis kinds have no stored scales, so those values don't match the record currently being read into m_fWave1 and m_fWave2. I could try to extend ComputeAutoScale to cover these kinds. But its result is probably still needed for the later plots in this function, so I'd rather not change it.

Instead I take the full scale from the data itself. I find the maximum absolute value over the first n samples of m_fWave1, and of m_fWave2 only when `two` is set. I pass those to PlotTimeRecord. An all-zero record, or a second channel that isn't used, gives a maximum of 0, so I fall back to 1.0f to avoid dividing by zero. This needs std::max and std::abs, so I should check that <algorithm> and <cmath> are included. A test should confirm that a record peaking at, say, 3.0 is drawn at full scale, and that a zero record still draws without trouble.